Downloads are written straight into the target file as they arrive. If the program is killed or the machine stops mid-download, half an installer sits under the real name and could be run. When the file cannot be opened, or a write or the final close fails, the message does not say why. When libcurl never initialised, both plain access and downloads come back with no error text at all. The target name should only ever hold a complete download, every write failure should give its cause, and a missing libcurl should be reported.

Today `Download` opens the target with `std::fopen(target, "wb")` and passes the `FILE*` through `BoundedBody` to `WriteBounded`, which calls `fwrite` for each chunk. Afterwards it checks `fclose` and deletes the target if the status is not 200. This cleanup only runs if the function reaches its end. A crash or kill during the transfer leaves a truncated file under the final name. The error text also reads only "cannot write <path>", without the reason from the system. Separately, both `Access` and `Download` return an empty response with no error when `Handle()` is null, so the caller cannot tell a missing libcurl from any other failure.

The project now has a file helper for exactly this case: `rg_AtomicFile`. It writes to a temporary file beside the target, flushes and renames over the target in `Commit`, and discards the temporary file when it is destroyed uncommitted. It also keeps the first failure in `Error()`. The history export and the PNG save already use `WriteFileAtomically` built on it. I'll use it here too, not `QSaveFile` or a hand-made temp-and-rename. That keeps the download code free of Qt and keeps link handling consistent with the other writers: a link to a regular file stays a link, and the file it names is replaced. `BoundedBody` holds an `rg_AtomicFile*` in place of the `FILE*`, and `WriteBounded` returns 0 when `Write` fails so libcurl stops the transfer, as it did on a short `fwrite`.

After `curl_easy_perform`, I pass `CURLE_WRITE_ERROR` to `Finish` when `file.Ok()` is false; otherwise I pass curl's code. The commit happens only when the response status is 200. A failed commit at that point is the subtle case: the network part succeeded, but nothing usable is under the name. So I set the status back to 0 and write an error that includes `file.Error()`, so the caller never treats it as installable. If the status is not 200 and the file itself failed, I append the file error in parentheses to whatever `Finish` wrote, so the real cause shows.

The later removal of the target on any non-200 status stays. Its reason changes, though. A failed attempt no longer leaves a partial file, because the temporary one goes with the object. What can remain is an installer from an earlier try, and the offer that came with it no longer applies, so it should not be left to run. I'll reword the comment to say that.

Edge cases: a target that is a folder or a FIFO should fail at construction, before any network traffic. The error should then carry the helper's reason, with the transfer never started. If the size limit overflows, `WriteBounded` returns 0 before writing, so curl reports a write error while `file.Ok()` stays true. How `Finish` maps that to a status needs a look, but the status is probably not 200, so nothing is committed. For the null handle, I'll put `curl_easy_strerror(CURLE_FAILED_INIT)` into `response.error` in both functions.

Tests should pin down several things. A download that is cut off or refused, or that goes over the limit, leaves no file under the target name and no temporary file beside it. A successful download leaves exactly the received bytes. A folder as the target gives an error naming the path with a reason appended. If a reachable test setup for a failed rename exists, a failing commit after a 200 should leave status 0 with an error that includes the cause.